When the user changes the high-static motor choice, the external static pressure they already picked gets wiped, even when the new list still offers it. It should be kept when the new list has it and named when it does not. Switching to another series should still clear it.

Today CmbHighStat_Click calls PopulateComboModel and then BuildModelNumber. A new model number empties the static-pressure box, so whatever the user chose in CmbESP is lost with no notice. CmbType_Click goes through the same path, but a different series should not carry a pressure over from the last one. So I read the CmbESP text before the list is rebuilt. After BuildModelNumber I hand that text to keepStaticPressure, which puts it back if the new steps contain it and tells the user if they do not. I do this in the click handler rather than stopping BuildModelNumber from clearing the box, because other callers probably depend on that reset.

In CmbType_Click I call clearStaticPressure at the start so a series change starts clean. Edge cases are an empty chosen text and a value above the new last step. A test should change the motor and check that a value in the new list survives, that one outside it is named, and that a series change clears it.